When a plain file already sits where makeFolders must create a folder, whether at the target itself or at some folder above it, the reported fault is misleading. It says "not a directory" and may name the wrong path. The fault should name the file that is in the way and say that it already exists, so the user can see what to move or rename.

makeFolders walks up from the cleaned absolute path and collects every component that does not exist yet. It then calls mkdir on each one, from the top down. Suppose the nearest path that does exist is a file, such as "IMG" when asked for "IMG/deeper". The first mkdir then fails with ENOTDIR, and the error names "IMG/deeper" rather than "IMG". If the target itself is the file, nothing is missing, so no mkdir runs. The final isDir check then reports ENOTDIR for the target. Either way the code says "not a directory" where "file exists" is what is true, and in the deeper case it names a path that is not the file in the way.

I'll keep the walked-up path in a variable of its own, the nearest one that exists. If it is there and is not a folder, I return EEXIST with that path before any mkdir runs, so nothing is created and created stays cleared. The final check can still fail if something makes a file at that spot meanwhile; that case should report EEXIST too. The test should cover both "IMG" and "IMG/deeper" and check that the code is EEXIST, the file named is "IMG", and nothing was made. The system-code mapping needs an EEXIST entry, which the test table expects to be 58.